The AVX-512 path for windowed double statistics under a mask handles four output rows at a time from shared term lists. Each group of four rows still reads its input lines straight from the image, so consecutive groups reread overlapping lines and stall on memory. This matters most for tall masks and large results that spill past the caches. The wanted outcome is that groups of rows reuse the lines already brought in, with the next lines fetched ahead. Results must stay bit-for-bit identical to the composed sum, sum-of-squares and count.

Today, when rowsAhead(i) holds, ExecuteAvx512 calls DoubleSlidingSumsRows<true, Squares, K> on runs[i].in with the image stride line and the SharedLists built once for the mask. The next block of K rows starts K lines further down, and a tall mask makes its window lines overlap heavily with the previous block's. Nothing keeps those lines close at hand, and nothing asks for the new ones early. I plan to keep a ring of the lines in use, a SharedLineRing set up from the shares and line. If its Init fails I drop back to the direct image path. Load hands back a SharedLists that indexes into the ring, and Base gives the pointer to pass in place of runs[i].in.

Prefetch only makes sense when the following block is also a shared four-row block and its input really is K lines further on, runs[i + K].in == in + K * line. Only then do I fill ahead[] through Ahead and let the second callback passed to DoubleSlidingSumsRows prefetch. At each position that callback prefetches 32 doubles from each of the K incoming lines. This means DoubleSlidingSumsRows must accept that extra hook, which I still have to add.

Tests need to cover the edge cases of the ring: boxes 4 and 3 rows tall (a term held by all four rows, and by none), a mask with an empty middle row, and the large result with its many row groups. The failure label should give EndY as well as EndX so that failures can be told apart.